When a video file holds a second, smaller video stream (a thumbnail stream some cameras record) ahead of the real video, our reader, file camera and tools should take the same stream FFmpeg's own command-line tool takes, and give every frame of it. Today nothing tests this case.

The test helpers can already write a single-track clip, and can report the frames FFmpeg's tool decodes. They cannot build a file with two real video streams, and they cannot ask which stream FFmpeg's tool chooses. I am declaring two helpers. The first writes the clip with a thumbnail-sized copy of the same pictures as the earlier track, and can mark that track as the default or leave neither marked. The second runs ffmpeg with no stream chosen, decodes one frame as PNG, and returns its size, or an empty size when ffmpeg gives nothing.

I use FFmpeg as the oracle instead of hard-coding the expected track because the choice depends on the container. The largest stream wins, but a default stream counts for much more. An MP4's first track is probably marked default by its demuxer, so the thumbnail is taken there, and the same happens in a Matroska file that marks the thumbnail default. The tests should first check the expected size against this oracle. Then they should check that every frame has that size: 24 frames, with all labels matching where the full video is taken. Their damage should be empty. The reader, capture source and tracking tool each need such a test.